On Windows, a label device can already send raw jobs to a named print queue and write to a file through a FILE: port. Two cases are not covered. Users want to give "*" as the port and have the job go to whatever printer Windows has as its default, without typing the queue name. Also, when a FILE: path names a symbolic link, the device should refuse it with a clear message asking for the real file's path, and leave the file the link points to untouched. Both behaviours need tests under Wine.

The Windows queue test, TrabalhoRawChegaInteiro, checks that the test queue is listed by FilasDeImpressao. It then starts an Ouvinte on the port from ETQ_TESTE_PORTA_FILA_WINE, sends Trabalho() through a TMvkDevice whose Tipo is dtRawPrinter, and compares what arrives. It never tests the default printer. The FILE: port test, EsvaziaAcrescentaTravaERecusa, covers emptying, appending, locking and refusing a read-only file, but not a path that is a symbolic link. A link matters because opening through it would empty or append to some other file the user never named. The device side, meaning how "*" is resolved and how a link is detected when the file is opened, probably lives in another file and still needs a look. Here I am pinning the behaviour down.

For "*", I make the test queue the Windows default with SetDefaultPrinterW, so I need winspool.h. Then I send through the existing Enviar helper with "*" and expect the whole job at a fresh listener on the same port. The first listener has to be closed before the second one binds that port, so I wrap the named-queue part in its own block. That lets the first Ouvinte and device go out of scope first. I could have checked only that "*" turns into the queue name, but receiving the bytes proves the job really reaches the default printer. I assert that SetDefaultPrinterW succeeds, so if Wine cannot set a default the test fails plainly instead of quietly testing the wrong printer.

For the link, I write "intocado" into alvo.prn and try fs::create_symlink with an error_code. On Windows, making symlinks often needs a privilege or developer mode, so a failure here is the environment's limit, not the device's. In that case I print the reason and skip the check rather than failing. When the link exists, Ativar on FILE:link.prn must throw an error containing "é um link simbólico; informe o caminho do próprio arquivo", and I stream the full message to make a mismatch easy to read. Afterwards, alvo.prn must still read "intocado".

That last check is the important one. It catches a device that truncates the target before noticing the link, or one that follows the link instead of opening the link itself.